Every call through a compiled native or action site currently works out which entry function to run, using the callable's type and target, on each execution. That entry is fixed once the library is registered. The site should find it once and reuse it, so repeated native calls in hot loops cost less.

Today native_sites gives each site in native_args two header words: a head with flags and refinement placement, and the frame header with its word context. Argument words follow these. At run time known_native reads site + 2 as the argument words and calls callpath::dispatch_native. That function picks the entry by type on every call: the native table for a native, the action entries for an action. Because entry_of(n.expect) cannot change after registration, I can store the pointer as a third header word while building the site. Dispatch then goes straight through it, and the number_fast shortcut stays intact.

The fixed offset of 2 shows up both where sites are built, in the arg lambda's index computation, and where they are read. I'll give it a name, kNativeSiteWords, set to 3, so the two sides cannot drift apart. The layout comment in FormOf needs updating as well. In known_native I read site[2] only at dispatch time, which keeps a register free while arguments are checked. Tests should show that natives, actions, paths with refinements, and the number fast path give the same results as before.